The crypto source file keeps its own private RAII wrapper for POSIX file descriptors, which it uses when hashing a file with SHA-256. The platform layer probably has, or needs, one shared owner for descriptors, and a second copy here invites drift. The file should use the common descriptor owner so that descriptor handling behaves the same way across the platform code.

Today the anonymous-namespace class FileDescriptor wraps an int, closes it in the destructor when it is non-negative, and is non-copyable. It exposes only get(). Sha256OfFile is its only user here. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then checks fd.get() < 0 or a failed fstat before mapping errno to kNotFound or kIo. I want to drop the local class and build the descriptor through UniqueFd from platform/unique_fd.h. I keep the open flags and the error path exactly as they are.

I need to confirm a few things about UniqueFd. It must accept a raw int that may be -1. It must expose get(). Its destructor must skip closing negative values. Otherwise the fd < 0 check and the errno read after a failed open could change. Nothing that runs before MakeError should touch errno. I also want to check whether other files carry similar hand-rolled wrappers. Tests should pin down two things: a missing path still yields kNotFound, and hashing a regular file returns the same digest while leaking no descriptor.